Byte-order encoding is written out by hand all over the codebase. Metadata items, tag frames, RIFF and bitmap headers and QuickTime atoms each shift and cast bytes in their own way, and several files keep private copies of little-endian read and write helpers under slightly different names. This duplication makes mistakes easy to miss, especially with 24-bit sizes and the mix of big- and little-endian fields. I want every place that writes fixed-width integers to go through one shared set of byte-order routines. The encoded bytes must stay exactly the same.

In this file, three places build integers byte by byte. FrameCounterItem writes the UFRM counter as four little-endian bytes inside a brace initializer. MetadataItemBytes pushes the value size as three little-endian bytes and then the type byte. TagFrame::Raw pushes a word most-significant byte first. Each of these is correct today. The problem is that the same shift-and-cast pattern is repeated here and in the metadata-block writer, which has its own ReadLe24 and WriteLe24. It also appears in the AVI test helper's PutLE, the AtomWriter's PutU32 and PutU64, and the RiffBytes and ByteWriter helpers. One shared header, platform/win/ByteOrder.h, will provide LE16, LE24, LE32 and LE64 plus the big-endian variants, and each site will call it.

I will write into small stack arrays and then insert them into the output. The alternative is to keep push_back chains and hide them behind a helper that appends to a vector. Fixed arrays let the same functions serve callers that write into raw buffers in place, such as WriteMetadataBlock and the bitmap and wave headers. Endianness has to be chosen per site. Tag words are big-endian, which matters because of the 0xBF 0xFE header word. Metadata item size and payload are little-endian. Mixing these up would silently corrupt files.

The 24-bit size relies on the existing check in MetadataItemBytes, which rejects any value too large for 24 bits before WriteLE24 runs. The shared function has to take only the low three bytes and ignore the rest. The other writers and the test helper RiffBytes also need to switch over, and the test helper's ReadLE16, ReadLE32 and ReadLE64 move out to the shared header. Tests should check exact bytes: a UFRM item for a counter such as 0x01020304, an item header for a multi-byte size, and a TagFrame::Raw word. Existing round-trip tests in the AVI and QuickTime suites should pass unchanged.